The reset-position button on the display panel writes zero to the position register 0x26 directly. That skips the register rule book that the other panel writes now go through. The write should be checked against the rules like those writes. If the rules refuse it, nothing is written and the refusal is logged, labelled as coming from the main panel.

Today DisplayPanel::BResetPosClick takes a RegisterLockGuard on the session lock and calls m_session.motor().RequestWrite(Reg::Position, 0). Nothing judges the value first. The consign model, loop time menu, device commands, warning clear and homing setup are all being moved onto RegisterRules. This button would be the odd one out, and a write the model refuses could still reach the device from here. ConsignModel::resetPositionClicked makes the same write, so I give both the same form. I build one RegisterWrite with RegisterRules::write and hand it to requestChecked. I pass "DisplayPanel::BResetPosClick" as the caller and "Main panel" as the source. Judging by the comment in writeConsign, the rule book takes the RegisterLock itself, so the explicit guard goes. I ignore the boolean result because the click has no feedback path. The comment should say that a refusal is logged and nothing is written.

A test should cover two cases. When the rules accept zero for Reg::Position, exactly one write of zero reaches the motor. When they refuse it, no write happens and a log entry names this caller and "Main panel". I should probably check that the rules do accept zero for the position register, or the button stops working.